A teacher who prepares a configuration with the command-line tool has no way to make a concentration an unknown for pupils. Whatever is set, for example c1=0,0123, is written to the file in plain view and printed again when the tool lists a configuration's records. I want to mark it with `--set inconnue1=oui`, `inconnue2=oui` or `inconnue_solute2=oui`, or give a draw range MIN..MAX for the first two, and `non` to clear it. The readings must stay exactly those of the real value, but the value itself must never show in the saved file or the printed records. Bad values must be refused and no file written.

Right now configCommand goes through its steps in order. Each key=value pair goes to settings.apply and each table step goes to operations.run. After wb.updateVoltmeters it either writes the file or prints configRecords followed by extensionRecords, one per numbered line. The extension items are carried along, but none of the keys have anything to do with hiding, so a concentration is always printed or saved as a number. The file-side helpers for hidden items (kHiddenItems, hiddenKey, keepHidden, maskHiddenRecords, revealHidden) are in files/PupilWork.h, and the draw range parser is in model/UnknownDraw.h. What this command lacks is a way to accept those keys and to mask its own printed output.

I'll catch the hidden keys before settings.apply, using a small helper that returns an optional<bool>. It gives nullopt when the key isn't one of ours, so the normal path handles it. It gives true once the extension item has been set or erased. It gives false after printing a message on err, or when the extension item cannot be set, and in either case the command returns 1 before any output is written. `non` erases the item. `oui` is accepted for every hidden item. Anything else goes to readDrawRange, except for Solute2, which only accepts oui or non. The message follows RangeProblem: "MIN supérieur à MAX" for Reversed, the 0,00001..0,1 mol/L bounds for OutOfEntry, and the list of accepted forms otherwise. I could have put these keys into settings.apply, but they describe extension data and not the workbench, so keeping them next to extension seemed cleaner.

Once the steps have run, keepHidden has to store the real value into the extension while the workbench still holds it. If it fails, I report "valeur cachée impossible à enregistrer" and return 1. When printing records, maskHiddenRecords needs to run on the configRecords output so the number never shows up. On the loading side, revealHidden should bring the value back into the workbench, so that readings computed from it stay identical. A damaged item there is reported and ignored, not treated as fatal. configurationBytes also has to mask, otherwise the saved file would still contain the plain number.

The test should build two files with c1=0,0123, one plain and one with inconnue1=oui. It should check that readingsCommand gives the same output for both, that listing the hidden file never contains "0,0123" and does contain a "?" record, and that a reversed range like 0,02..0,005 returns 1 with no file created.